The code style is inconsistent across the project. Functions put their opening brace on its own line, and wrapped initializer lists are hand-aligned unevenly. We want one uniform formatting style everywhere, including the group-name list, so that future diffs contain only real changes and reviews stay readable.

Today groupNames() opens its brace on a separate line. Its static QStringList packs up to three names on each row, with ad-hoc padding between them. The other sources follow the same pattern: the tests and the WeeChat transport put the brace for functions and constructors on a new line. Long initializers wrap wherever whoever wrote them chose. The cause is that nothing enforces one style. I am applying the formatter's rules rather than hand-editing. That means attached braces, a column limit, and column-aligned wrapping of braced lists, which here gives at most two names per row. The set of names and their order stay exactly as they are.

This touches many files but only their layout. It includes dropping a blank line between standard and POSIX includes, which may affect include grouping and needs a check that nothing depends on it. No test should change behaviour. The existing suites should pass unchanged, including the code-tree tests that check the seven groups and their order.